In the warehouse module, a material type can be saved with a blank name. It should be refused with a message naming the field, as other reference lists do. Movements of a material that fall on the same date and time also come back in an unstable order. That order should match the order in which their running balances were counted.

The warehouse data module opens DSetMove with a query ordered only by DATA. Two movements that share a timestamp can come back in either order, so the running OSTATOK column can look as if it jumps. The card query module builds its own select with the same weakness, and its "all movements" string is compared against the dataset's SQL to decide whether a filter notice is shown. My query text has to match that string exactly, so I append KOD as a tiebreaker in both places.

For material types, DSetTipMater is made editable but accepts any NAME. Rather than write a check by hand, I use the shared entry-rule helper from core/entry_rules.h, requireName. It takes the dataset, the tipmaterials NAME column and the field caption shown in the message, so the message stays consistent across modules. A test should check two things. A blank-named type is not stored and the message appears. Equal-timestamp movements list in KOD order.